The database save/load code (data file paths, the folder lock, saved sets, index, extension-case file and commit) takes the whole file-base application object, though it only needs the index state. It should depend on that state alone, so it can be reused and tested without building the full application.

Today DataFilePath and the FolderLock constructor take a const qvFileBaseApp&, and qvSavedSet, qvExtCaseFile, the index loader and the commit code take a qvFileBaseApp& too. From the application they only reach for a few things: dataFolder, which is encoded into a path with qvNameCodec; heap, for HeapBuffer, sometimes through a const_cast; extCase; and ClearIndex. Tying all of these to the application class drags its header into every persistence file and makes a test build the whole app. Passing each field separately would spread long argument lists through every loader. I would rather have these functions take the object that owns the index state, qvIndex, and use it throughout this code.

In this file only the include and two parameter types change. The forward declarations in the headers, the qvSavedSet, qvExtCaseFile, qvDbCommit and loader signatures, and the IndexLoader member all move together. The const_cast on heap stays as it is. I still need to check that qvIndex really has dataFolder, heap, extCase and ClearIndex, and that callers still holding a qvFileBaseApp can hand over its index, probably by derivation or a member. A test should load and save through a bare index object and check that FolderLock uses the path built from its dataFolder.